The soak test never exercises mesh export. It does not cover the picture menu's "Export mesh…" entry, and it does not cover `--export-mesh` from the command line. Mesh files in every format and across a wide range of settings should be soaked, because a truncated or half-written mesh, or a failure that leaves a file behind, would otherwise go unnoticed.

The soak's header declares one entry point per kind of action: OutputTurntable, OutputColourRange and OutputProfile for command-line output, and ExpectTurntable, ExpectSave and others for what a menu leads to. Mesh export is the one output path with no counterpart in either group. I'm declaring OutputMesh for the command-line run in the soak's own process and ExpectMeshExport for the dialog the new context-menu item opens. This mirrors the turntable pair rather than folding meshes into ExpectSave, because mesh settings such as size, base, error and litho need their own randomisation and description. OutputMesh also has to be registered in the catalogue. PictureMenu needs "Export mesh…" appended, with a matching weight, and its turntable index moves to kEscape - 2.

The checks should pin down two things. A written mesh must be whole: it has the right magic for 3MF, GLB or PLY, and a binary STL's length must equal 84 + 50 × its triangle count. A failure must leave no file. I also need to cancel the dialog sometimes. On large surfaces I'll force a coarse error so that a full grid doesn't take up most of the soak's time.